Several frameless dialogs each repeat the same boilerplate: window flags, modality, an optional translucent background, a frame helper for dragging by the title bar, and often a panel drop shadow. These copies can drift apart and are tedious to keep in sync. The main Lumora window should get its frameless-dialog behaviour from one shared, tested place instead of its own copy.

Right now the Lumora constructor sets Qt::Dialog with FramelessWindowHint and CustomizeWindowHint and makes itself WindowModal. It then creates a QFrameHelper, activates it on itself, and sets a title height of 60, movable true, resizable false. ProMngWid and ProInfoWid do the same, plus WA_TranslucentBackground and a QGraphicsDropShadowEffect. CMsgWnd and the skin preview window repeat parts of it too. I'll put this into a FramelessWindow header in ComUi. SetUpFramelessDialog will take the title height, a resize mode and a background mode. AddPanelShadow handles the shadow, and AttachFrameHelper covers callers that only want the helper. Lumora stays opaque, so it passes Opaque and Fixed and gets no shadow.

Using enums instead of bare bools keeps call sites readable, and both modes can be tested. Every caller's include has to move from QFrameHelper.h to the new header. The test should check the flags, the modality, whether the translucent attribute is set, the helper's title height and the shadow's colour, blur and zero offset. It should also check that dragging in the title area moves the window. An edge drag should resize it only in the AtBorder mode.